The widget test classes are named inconsistently with their files. Each test lives in a file called tst_something.cpp and includes tst_something.moc, yet the class is named TestSomething, for example TestUxSwitchButton, TestUxAppFont, TestUxComboBox and TestStdEcgPreviewScene. This makes the names harder to match up and grep for, and it means test output carries a different prefix from the file. I want every test class in the suite to use the same Tst prefix as its file. The test behaviour must not change.

In the switch button test the class is TestUxSwitchButton. Every slot is defined out of line as TestUxSwitchButton::something: clickAnimates and its _data, clickDuringAnimationReverses, setCheckedKeepsSlider, paint and its _data, and imageStyleIgnoresHover. The class name is also passed to VELTRIN_TEST_MAIN. The file includes tst_uxswitchbutton.moc, so the file follows the tst_ convention while the class does not. The other widget tests have the same mismatch: TestUxAppFont, TestUxWindowChrome, TestUxMaskWidget, TestUxComboBox and TestStdEcgPreviewScene.

The fix is a plain rename to Tst plus the rest of the old name, giving TstUxSwitchButton. I'm keeping the tail of the name as it is rather than recasing it to match the lower-case file stem. That keeps the edit mechanical, and the class still reads as the widget it tests. I'm not touching the helper monotonic in the anonymous namespace, the test data or any assertions. Only the class identifier changes.

Because each out-of-line definition is qualified with the class name, every out-of-line definition must be renamed along with the declaration. A missed one would fail to compile, and that is the useful check here. The VELTRIN_TEST_MAIN argument also has to change. I believe that macro just instantiates the class and runs it, but I haven't checked whether it turns the name into a string anywhere, such as a test ID or an output file name. If it does, test reports or CI filters that match on TestUx... would need updating. The same applies to any build script, test list or filter that names the classes by their old names. Private helpers that are not slots, such as prepare(StdEcgPreviewScene&) in the ECG scene test, need the new qualifier too.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: they should build, and every slot should still run and pass under its new class name. A quick search for leftover "TestUx" or "TestStd" identifiers afterwards would confirm the rename is complete across the suite.